When I open a podcast by typing a feed file's path in the feed-file field, or by picking it from the recent-projects box, the project beside that feed opens. Leaving the field or box again later reloads the project and throws away my unsaved edits. Leaving it without changing the path should keep the open project and my changes.

Today FeedFilePathEditExit and MruPdiComboChange each repeat the same guard. They return for an empty path, for kNewPodcastText, or when the path equals m_projectPath; otherwise, if the path is a file, they call openProject. The guard fails whenever the typed path is not the project path itself. openProject calls setProjectPath(opened.projectPath), and a feed's path opens the project beside it, so m_projectPath then differs from the field text. Every later exit from the field or change in the box reads the same file again over unsaved changes.

I could resolve the typed path to its project before comparing, but that repeats what openProject already works out. I could also rewrite the field to show the project path, but that changes what the user typed. Instead I keep the path exactly as given and store it in openProject only after a successful open. It goes after the early return false, so a failed open never counts as opened. I also fold both handlers into one helper, so the field and the box share a single guard. A test should open a feed path by typing it, make an edit, leave the field again, and check that the edit survives. The existing opening roads should still fill the grid and update the recent list.